Today the saved settings hold no palette browser at all. If the user opens the panel, it is closed again at the next start. No list of recently used palettes survives a restart either. The browser's visibility and a short most-recent-first list of palette files should be remembered between runs.

The registry class already stores four preferences plus the workspace values: window place and size, the formula dialog's place, recent documents, follow-window, and the language. The recent documents are already saved under numbered names. The main window is gaining a docked palette browser, and it needs somewhere to read and write two things. One is whether the browser is shown. The other is which palette files were used recently. I'll add a bool PaletteBrowser, defaulting to false, and a vector RecentPalettes held most recent first. I'll also add a class constant, kMostRecentPalettes = 10, so the load and save loops share one bound. The header comment at the top also needs updating.

Load should skip empty entries. Save should write every slot up to the limit and blank the unused ones, the way the documents list does, so a shorter list leaves no stale tail behind. The round-trip test should cover non-ASCII paths and paths containing commas. It should also check that saving a shorter list after a longer one reads back only the short one.